The SIMD lane backends each carry their own full copy of the truncating division by reciprocals and of the floored square root. Each copy repeats the sign handling, the rounding margin and the checked-build claims. The lane reductions (largest, smallest, sum, unsigned sum) are also pasted into every backend. Every copy must match the portable lanes exactly, so a fix made in one backend can easily miss another. I want these algorithms written once and shared by the backends, with results that stay identical to the portable version, lane for lane, on each target.

Today the WebAssembly `DivideTowardZero` does four things. It takes the sign mask with an arithmetic shift by 31 and takes the magnitude with `wasm_i32x4_abs`. It widens the low and high pairs to double, multiplies them by the reciprocals and adds a 0x1p-20 margin. It then truncates and shuffles the pairs back into one vector and reapplies the sign with xor and subtract. `SquareRootFloor` widens each pair, clamps it at zero with `pmax` and takes the square root before truncating. The SSE2 backend does the same algorithm with different intrinsics. The reductions in both backends copy the lanes out and call `LargestLane`, `SmallestLane` or the portable `Sum` and `SumUnsigned`. Only the instructions differ between backends. The arithmetic and the claims are repeated.

I want to split each backend into small primitives and write the algorithms once against them. The primitives are a two-lane double vector type, `Sub`, `Xor`, widening of the low and high pairs, a multiply by a reciprocal pointer, adding a scalar, a max against a scalar, `Sqrt`, and a `Truncate` that packs the two pairs back in lane order. The shared composite code then does the division and square root, and each backend pulls them in with using-declarations, along with the reductions. I could instead move everything into the portable file and convert lanes there. That would make every quotient go through scalar code, which defeats the point of the vector path. The primitives keep the hot work in registers and put the algorithm in one place.

Some semantics must survive the move. The wasm `pmax` is `a < b ? b : a`. To keep the old behaviour I pass the splatted scalar first, which gives zero for a negative widened value and the value otherwise. SSE2 `_mm_max_pd(a, zero)` agrees for the whole numbers that reach it. Truncation is saturating on wasm and gives the integer-indefinite value on SSE2. This only matters past 2^31, and the margin-adjusted quotients stay below that bound. The composite division must still state the two claims that the dividend has no lane at the minimum and that the divisors fit. Otherwise the checked build loses them. How the composite forms the sign mask and the magnitude still needs a look. The wasm `Abs` already claims no lane at the minimum, which matches the division's own precondition.

Name lookup needs care. The composite templates call `Sub`, `Xor`, `Mul` and the rest on backend types. Those calls resolve at instantiation, probably through argument-dependent lookup in the backend namespace, so each primitive must be declared with the exact parameter shapes the composite expects. The scalar `double` arguments to `Add` and `Max` and the `const double*` to `Mul` are examples. Any other backend that uses these composites, such as NEON or AVX if they exist, needs the same primitive set and the same using-declarations. I will check for them.

The reductions become `using composite::Largest`, `Smallest`, `Sum` and `SumUnsigned`. The composite forms probably go through `Lanes` and the portable helpers as before. Overloads for the 16-bit, 32-bit and float vectors must all still resolve, so the composite needs to cover each lane type the backends used.

Tests should compare each backend against the portable lanes. For division, the cases are dividends of both signs up to magnitude 2^31−1, zero, and exact multiples where the margin decides the floor, against divisors near the 2^15 limit. For the square root, the cases are negative inputs (which must give zero), perfect squares and their neighbours, and the largest 32-bit value. For the reductions, the cases are mixed signs and sums near wraparound. Running the checked build should also confirm the claims still fire.